When an undo is killed partway, the files it has already put back are not marked in their manifests. The next run or undo then treats them as still pending and may act on them again. Also, an undo working from a stale manifest can redo entries that another run already handled. After an interruption, restored entries should be recorded correctly, and an undo should act only on entries still pending.

Right now undo_worker takes the manifest as its caller read it, plus a list of pending indices, and holds the destination lock while it restores them and rewrites the manifest. If the process dies before the rewrite, the manifest never learns which entries went back. The undo journal already exists, and remove_leftover_temporaries deletes it along with the temporaries. The undo journal's contents now carry `undone` and `undo_started` maps keyed by manifest path, so the record is there. I'll add finish_interrupted_undo(destination), which reads the journal and marks those entries in their manifests. It may only be called by a lock holder, and only before anything removes the journal. The move run calls it right before remove_leftover_temporaries. The undo path probably needs the same ordering, which still needs a look.

I'm not trusting the caller's copy of the manifest. undo_worker will read it again under the lock and handle only those requested entries that are still pending in that fresh read. That covers a second undo or a recovery finishing the work in between. An entry in `undo_started` without `undone` may leave the file in both places, so marking it needs care. Tests should pin three things. A journal listing undone positions gets them marked after a simulated kill. A stale pending list skips entries already marked. Recovery runs before the journal is removed.